Setting captions on many JPEG files at once, through the tool's set command or a caption import, is slow because every in-place save syncs its own file. Saves that fit in place should share sync passes across the run. Each file must still end up correct, with its times kept, and every failure reported.

Today SaveJpegCaption opens the file and plans the caption. When the overwrite fits, is staged, and has no trailer, no foreign changes and no settings, it calls ApplyPatch at once, and that does the pwrite and fdatasync. A large batch therefore pays its syncs once per file. I want to keep the decision logic in one place and change only the write step. So I give the function an optional callback. When a caller supplies it and the save would go in place, the function hands over the open fd, which the receiver must close, together with the patch's writes, and then returns true. Any other path behaves as before. A callback that receives the fd keeps this header free of the batch type. Defaulting it to null leaves the existing callers untouched.

The caller that receives the writes has to deal with several things. Times must be restored after the writes land. Files with a resource fork must not be deferred, since a second write follows there. A path that is still pending has to be flushed before it is read again. Deferred failures must come out through the batch. Tests should confirm that deferred writes reach the same bytes as an immediate save, and that a file named twice reads its first save.